When importing a CSV address book, reading columns such as フリガナ, ふりがな, よみがな, よみ, 読み or カナ are dropped today, so those records sort badly in the list. When CSV rows are merged, postal codes print exactly as typed, with no consistent hyphenated form. Readings should be kept and postcodes shown uniformly.

The header table maps known CSV column names to record fields. For the index it knows only インデックス and Index, so any reading column falls through as unknown. The record layout has no separate reading field, and the list sorts by the index. Putting the readings there is the natural fit, so I am adding the common spellings to the FieldIndex entry rather than inventing a new field. If a file has both an index column and a reading column, they now both map to the same field. Which one wins depends on the mapping code, and that still needs a look.

In CsvMergeTexts the postal code goes through as typed. I am running it through ShownPostcode, which normalizes the digits and formats them as the first three, a hyphen, then the rest. When normalization yields nothing, it returns the typed text unchanged, so odd input survives. Tests should pin down that a bare seven-digit code and an already-hyphenated one print the same, and that unparseable text passes through untouched.